PNG photos are opened by libpng directly from the path, so they never go through the file layer. The fault tests then inject no read faults into PNG loads, and that gap goes unnoticed. PNG should be read like the other photos, and a test should catch any load that bypasses the layer.

CheckLoadUnderFaults runs a case once with faults reset, takes the clean PLAT_FileOps() counts, and then drives EveryFileFault(clean) from those counts. If a loader never calls the file layer, its counts for those ops are zero. Then no fault gets injected for that op, and the case passes without testing anything. The PNG loader is such a case, because png_image_begin_read_from_file opens the path itself. I am changing PngLoad to read the whole file through ReadPhotoFile, capped at a generous kMaxPngFile, and decode it with png_image_begin_read_from_memory. That makes PNG loads pass through the layer and therefore through the fault injection. The alternative is custom libpng read callbacks, which would need more code than the buffered route the other photos already use.

To keep this from happening again, the harness should assert that every op kind in c.mustFail has a nonzero clean count. When it is zero, the message should name the case and use PLAT_FileOpName(op), so a silent bypass fails loudly. Ops that are not in mustFail stay unchecked, since a loader may legitimately skip them.